The row reduction of the assignment solver treats two reduced costs as tied whenever they differ by less than a fixed absolute tolerance of 2^-23. That only makes sense for costs of magnitude 1 and above. When every cost in a problem is tiny, real differences between costs fall below that threshold and are taken for ties. Small-scale problems should behave like the same problem scaled up, with genuine cost gaps still told apart.

Right now tolerance_ starts at kTolerance, which is FLT_EPSILON (2^-23), and nothing ever changes it. The row reduction compares the gap between a row's two best reduced costs against it. If the whole matrix is, say, around 1e-9, then every gap is far below 2^-23. The reduction then sees ties everywhere, so its choices no longer follow the costs. That probably hurts the quality of the starting point and could hide distinctions the costs really make.

My fix is to let the tolerance scale with the costs, but only downward. ReduceColumns() already walks every stored entry while it computes the column minima. I will track the largest absolute cost in that same loop, which costs nothing extra. If that maximum is below 1, I set tolerance_ to kTolerance times the maximum. At 1 and above I keep the absolute 2^-23, so behaviour for ordinary problems stays exactly as it is.

I do not scale the tolerance upward for large costs. The row reduction only decides on ties, so keeping the absolute value there matches the existing contract. It also avoids changing results on the current tests. The comments on kTolerance and tolerance_ need to say that the absolute reading holds for costs of magnitude 1 and up.

There are some edge cases. With all costs zero, or no entries at all, the maximum is 0 and the tolerance becomes 0, which only gives an exact tie test. That seems right. kTolerance is a power of two, so the product is an exact multiple of the largest cost.

Tests should solve tiny-scale problems and check that the assignment is feasible and matches a reference optimum. The reference totals should be computed in long double, with a missing-entry cost relative to the largest cost rather than a fixed 1e12.